The plain document read-and-write path is still bound to the application's window layer. Reading a document needs a window host to be passed in, and writing one in a test goes through the full save routine. The preview code also sits among the core document files. I want reading and writing a document to be usable on their own, without any window host, and I want the preview to live with the drawing code. The tests should exercise that plain path directly. A previewed document should decode its pictures when it is read, as every program does, and still never touch an open window.

The embedded-files tests write documents with SaveDocument(doc, kSaveModeSave) from the core save header. They read them back with test::ReadDocument(into, path, host_), which takes the fake file host. Because of that host, a plain read today reaches into window controls. The OLE renumbering test even checks that host_.windowControls.loadedOleControls ends up as {1}. The preview test asserts that preview.pictures is empty, on the grounds that pictures are decoded only when the document is drawn. So what these tests call a plain read is really the read plus part of the program's open behaviour. That keeps the core reading code tied to a host it should not need.

My plan is to separate the two. The tests will write a document to its own path through a small test-support writer instead of the save routine. Their reading helper will take no host. The preview header moves out of core into render, and these tests include it from there. The other option would be to keep threading host_ through every read. That would keep the window dependency inside core, which is exactly what I want gone. When a test does want the full open behaviour, it can use a separate open helper, as the open/save and picture tests will.

Some expectations move as a result. The loadedOleControls check in OleObjectsAreRenumberedInPartOrder no longer belongs to a plain read, so I will drop it. The renumbering itself stays pinned by iOleNo and the embedded bytes of parts 0 and 2. In the preview test, pictures are now decoded as the document is read, from the bytes it holds. The bytes here are not a real picture, so the result should be the blank picture. The check therefore becomes that preview.pictures.picture(ImageArray::kDisp, image.iImageNo) is not null, not that the collection is empty. Everything else in that test must still hold. The tools and window image controls stay empty, no message is shown, the sImagePath and embedded bytes match what was read, and no numbered slot folder holds a file.

The round-trip test should still show that a read and rewrite gives byte-identical blocks in order: first image, OLE object, second image. The same swap of include and helper has to happen in the other test files that saved through the core save header or passed host_ to the reader. Whether any non-test code still includes the old core paths needs a look.